The keywords written into the DANFE PDF (and the other document that uses the same keyword text) always label the recipient's document "CNPJ", even when the recipient is a private person identified by a CPF. The label should say "CPF" for such recipients, so the metadata describes the note correctly.

PalavrasChave builds the keyword text from the note number, the emission date, the recipient's name and nfe.Dest.CNPJCPF, optionally with the total. It hard-codes "; CNPJ: " before the document, so a person's 11-digit CPF is presented as a CNPJ. The field already tells the two apart by length: a CPF has 11 digits and a CNPJ 14. So I pick the label from nfe.Dest.CNPJCPF.size() == 11. Anything else keeps "CNPJ", which is today's behaviour, including an empty document. That assumes the field holds digits only, with no punctuation, which probably needs a look where the note is built. I prefer this over checking a separate person-type flag because the length is exactly what the note itself carries.

A test should print a DANFE whose recipient has "12345678909". It should check that the PDF Keywords contain "; CPF: 12345678909;" and do not contain "CNPJ" anywhere. The existing keyword test keeps covering the CNPJ case.